In the wide 16-lane kd-tree walk, only spheres at rest are tested inline from the directions kept in registers. Cubes and parallelograms still go through their generic 16-ray tests, which gather the bundle's directions again for every object. Cube and plane leaves should be tested from those registers as well, with the same hits and part lanes as today, so they stop paying for that repeated gathering.

Today this header defines WideDirections and wideDirections(), which join the four groups' x, y and z directions into 16-lane registers. The sphere kernels use them. The cube's mayMeetWide does its own three joins, and the leaf walk hands cubes to intersect16 unchanged. The cube now needs the same directions type in its own header, for intersectWide and mayMeetWide. The walk needs it too, for testObjectWide and for the inline parallelogram path. If the struct stays here, rtobjcube.h would have to pull in the sphere kernels, or the struct would be defined twice.

So I move the struct and its helper into a shared geometry/widedirections.h and include it here. The sphere kernels below keep using it unchanged. Everything that named it through this header still compiles, provided the new header carries the same TAVOLIN_WIDE_KERNELS and TAVOLIN_WIDE_INLINE conditions; that still needs checking. A test should compare the wide cube and plane results, hits and b.part, against intersect16 on the same bundles, including rays along the box's outline edges.